A computer-controlled worm that is already standing where its approach target is sometimes does not count as there. That happens when the target node is a pixel to the side and a few pixels higher, for example at a step up. The worm then plans a pointless route instead of nothing. It should be treated as arrived and plan no route.

In NavGraph::Plan, the start and target nodes are compared by squared distance in doubles. The target collapses to the start only when dx² + dy² is below 10. A worm at x 29 whose target is the step at x 30, three pixels up, gives 1 + 9 = 10. That is not below 10, so the worm plans a route to a place it already stands at. Raising the threshold would also swallow real targets a couple of pixels away in any direction. The miss is specific: the worm is found within the vertical slack a standing worm is searched in. So I keep the old circle test and add a second case: a target at most one column over and at most kStandSlack rows off counts as the start. I also switch to int32_t absolute differences, since node coordinates are integers.

A test should pin down the step-up case. From afar, the route's last step should reach (30, 6). From x 29 on the lower ground, and from x 30 on the step itself, Plan should return an empty route. kStandSlack is also used by the landing check in the controller, which probably keeps the two notions of standing in the same place consistent.